The test helper that answers modal dialogs fails when two dialogs appear one after the other and the second one reuses the first one's memory address. It treats the second dialog as already answered, skips it, and the test hangs. Every dialog should be answered exactly once, regardless of its address.

The helper `answeringModalDialogs` polls on a 5 ms `QTimer`. It takes `QApplication::activeModalWidget()` and skips it if it is null, invisible, or equal to the raw pointer in `answered`. Otherwise it records the window title and calls `answer`. The pointer comparison is where it goes wrong. When a dialog is destroyed and the next one is allocated at the same address, the new dialog compares equal to `answered`. It is never answered, and the modal loop probably never returns.

I want the "already answered" mark to live on the dialog object itself, not on its address. A dynamic property set with `setProperty("answered", true)` goes away with the object. A fresh dialog at the same address reads the property as false. I prefer this to holding a `QPointer`: a `QPointer` would null out after deletion, so it would also tell two dialogs apart across reuse. Marking the object is simpler. A test should show two modal dialogs in sequence, ideally with reused addresses, and check that both titles are recorded in order.